Harvex2 can only hand collected links to NetVampire, ReGet, NetVampire 3 or aria2. Users want a fifth target, "Command", that runs a program of their choice for each link. The main window's target panel should name "Command" when that mode is stored, just as it names the other targets.

At the moment the target panel test expects stored mode 4 to name nothing, because no target stands for that number. Modes 0 to 3 map to NetVampire, ReGet, NetVampire 3 and aria2. The new target takes the next free stored value, 4, in TargetProgram. It also gets its own picture set, its own entry in the core target table (with its settings keys and its pass), and an options group in the UI registry. Once those exist, the panel should show "Command" for 4.

Taking the next number keeps existing stored modes valid and avoids a remap. The parameterised case for 4 therefore changes to expect "Command". I still want a case for a number that no target stands for, so I add 9 with an empty name, and I keep -1 as the negative case. Together these pin down that an unknown stored value gives an empty name, while each known value gives its display name.